Every row in a list keeps the sort values for all six sub-item columns, even when no column sorts by value. A listing that never sorts by value pays memory for them anyway. Rows should keep sort values only for columns whose sortBy is SortBy::Value.

Right now `pack` takes `RowStore::Values` by const reference and hands every value straight to `store.pack`. Only `sortsByValue()` checks the column setup, and it only looks at the current sort column. So a row built with values in, say, sub-item 5 keeps them even when column 5 sorts by text. I'll generalise that check into `columnSortsByValue(k)`, keep `sortsByValue()` as a wrapper over it, and have `pack` take the values by copy so it can reset the ones whose column is not by-value. Doing this at pack time, rather than when values are read back, is what actually saves the bytes. Values index v maps to sub-item v+1, and columns beyond `columns.size()` count as not by-value. Probably I should check whether changing the column setup later needs rows to be repacked. That probably still needs a look.

The existing repack test sets no columns, so it would now lose its values. It needs seven value columns set up first. A new test should then pin down that a by-value column (sub-item 2) keeps its value while a text column (sub-item 5) reads back as nullopt. The header comment on `SortBy` should also say that rows keep values only for these columns.